In the XML file reader test, one expectation sits in a one-line `if` with no braces. That is harder to read and can clash with how the assertion macro expands. Give it braces so it matches the surrounding style, and keep what it checks unchanged.

For each case, the test reads the file, then loads it into a TiXmlDocument. When the status is anything but Read, it expects the document's ErrorId to be TIXML_ERROR_OPENING_FILE. That check is written as a bare `if` with the EXPECT_EQ on the same line. gtest's EXPECT macros expand into their own if/else machinery. Putting one under an unbraced `if` probably draws dangling-else or brace-style warnings, and it reads poorly next to the braced code around it. I am touching test code in this area anyway, so I want it clean.

The simplest fix is to keep the condition and wrap the expectation in braces. I considered folding the condition into the expectation with a ternary, but that would change what a failure message says. It would also blur the intent: the error id only matters when loading is expected to fail. The check itself stays the same. For every non-Read status, the document must report TIXML_ERROR_OPENING_FILE, and the tinyxml2 and description checks that follow are untouched. No other code depends on this.